Tests that need to answer the save-log file chooser rely on a hook on TFormSaveLog. The open-file and folder choosers and the error, warning and information boxes each have their own separate hook. Tests should answer every box and chooser in one consistent way, so the per-dialog hooks can go away.

In this test helper, TDialogRunnerGuard installs a TSaveDialogRunner through TFormSaveLog::SetSaveDialogRunner and puts the previous runner back in its destructor. That static hook is going away. RunSaveDialog will instead ask UserInteraction().ChooseFiles(Dialog) and take the first of the returned files, with an empty list meaning cancel. Many tests here already pass lambdas of the form (QFileDialog&, QString&) -> bool. So I'll keep the guard's constructor taking that same signature, which avoids rewriting every call site. Internally it will own a TRecordedInteraction and set its Choose member to a lambda that calls the runner and turns its answer into a one-element QStringList, or an empty list on false. I'm assuming the recorded interaction takes over as the current user interaction for as long as it lives and restores the previous one afterwards, so the guard no longer needs its own destructor. I should check that assumption in the support header.

There is one subtlety. The QString passed to the runner starts out empty. A runner that returns true without setting a name therefore yields a list holding one empty string, not an empty list. That list is not empty, so RunSaveDialog takes its first entry and treats it as a confirmed choice with an empty file name. Previously the same runner's true also counted as confirmation, so this matches the old behaviour. The existing save-log tests should pass unchanged, both confirming with a path and cancelling.